The UI tests can check a tooltip only by resting the mouse on a list-view cell. There is no way to hover an arbitrary point of any other window, such as a tab picture. So we cannot confirm that a picture's tooltip really appears when the mouse rests on it. Tests need that check.

Today ToolTipOverCell does everything in one body. It finds the cell rectangle and first parks the cursor at 0,0 so the previous tip goes away, then sleeps for 100 milliseconds. It then converts a point near the cell's left edge to screen coordinates, moves the cursor there, and posts a single WM_MOUSEMOVE to the list view. Finally it waits among the run's visible windows for a tooltip. Only finding the cell and choosing a point in it are specific to cells; the rest works for any window and any client point.

I'll split the hover part into ToolTipAt(run, window, point), which takes client coordinates, and keep ToolTipOverCell as a thin wrapper that computes the point and calls it. The "<no cell>" early return stays in the wrapper. ToolTipAt also needs a declaration in the helpers header. Tips now come from relayed mouse messages rather than subclassing, so the test should hover a real picture, IDC_PICTAB0 + 5 at {4, 4}, and expect its text, go[2].